The CSV-over-RLB safeguard is inconsistent. The collection dialog only refuses a CSV name that is spelled exactly like the RLB name. The conversion dialog has its own path comparison. The command-line convert does no check, and the CSV writer uses yet another same-file test. Every front end should refuse, before any work starts and with the same message, a CSV name that reaches the RLB file. The collection and conversion worker threads also duplicate their start, wait and error-reporting code, and the gauge's wait is passed in awkwardly. These should behave identically, with the gauge waiting on the worker's busy flag.

Today TThredTess::Run wraps the whole collection in its own try block. A CollectFailure becomes a failure carrying collector.FailureReason(). A std::bad_alloc becomes MsgOutOfMemory and any other std::exception becomes MsgFormInitFailed. Any failure with a message is flashed on the progress reporter. A `collected` flag carries state between steps, including the MsgRlbCreateFailed case when saveDataFile is set but KeepRlb() fails. The constructor builds a promise and a shared_future by hand. It sets CollectionBusy before the thread exists and clears it if thread creation throws. In the worker, it clears the flag before set_value. The destructor joins, and copying is deleted.

Most of this is plumbing that the conversion thread probably repeats. I plan to move the exception mapping and the FlashError into a shared RunWorkerStep(progress, step), and the thread, busy flag and future into a BackgroundOperation<StepResult> that takes the callable and a pointer to the flag. Run's body then becomes straight-line early returns: the failure from the catch, the RLB-create failure, then RunConversionStep. The `collected` flag disappears. Every path in the lambda must return StepResult so the deduced type holds. The header loses <future> and <thread>, the hand-written destructor and the deleted copy members. Its comment still says that destroying the object waits for the thread. The ordering rules from the old constructor have to live in BackgroundOperation. The flag is set before the thread starts, cleared and rethrown if starting fails, and cleared before the result is published. The destructor joins.

I considered keeping the per-thread code and only factoring out the catch blocks. The gauge change argues against that. WaitInEventLoop now takes a const std::atomic<bool>& busy instead of a wait callable, so the start lambdas in the dialogs no longer return a waiter. That only works if every worker reliably owns and clears its flag as its last act. One shared class guarantees this for the collection and conversion threads alike.

The name check is the other half. The collection dialog compares request.rlbPath with request.csvPath as strings. The conversion dialog uses QFileInfo absolute and canonical paths. The convert command does nothing. The CSV writer has a private stat-based SameFile. I want one CheckCsvIsNotRlb in the CSV writer that returns a failure with MsgCsvNamesRlb when NameOneFile says both names reach one file. The dialogs and the convert command call it before starting, and WriteRecords calls it again in place of SameFile. In the writer a hit still reports MsgCsvCreateFailed, as it does now. The edge cases are a CSV that does not exist yet, paths that differ only in spelling or relative form, and links. Those depend on NameOneFile and still need a look there.

Other places need changes too. ConvDlg loses QFileInfo and includes what CheckCsvIsNotRlb and SaveCsvType need. The ModalGauge usage comment changes to the new start-then-reset pattern. TThredTess2 probably gets the same BackgroundOperation treatment. The CLI should print the message to err and return kExitFailed before opening any progress.

Tests should pin several behaviours. A CollectFailure yields a failure with the collector's reason and is flashed. saveDataFile with an RLB that is not kept yields MsgRlbCreateFailed. bad_alloc and other exceptions map to their messages. CollectionBusy reads false by the time Result() is ready. Destroying the object joins the thread. CheckCsvIsNotRlb refuses identical names and different spellings of one file, and accepts distinct files.